The app now lets users follow a chart other than the 2010 World Cup. The pool, though, is still played on the 2010 World Cup. Sending from the pool must always send the user's 2010 prediction, whichever chart they follow. The pool panel should also tell users who follow another chart that their 2010 prediction is what gets sent, so they are not surprised by what reaches the server.

Right now PoolPart::sendShown gets the chart to send from m_keeper.shownChart(this), with no chart named. Elsewhere the app used a fixed "VYL2010" as the user's chart, so "the shown chart" and "the 2010 chart" were the same thing. Now VyloraApp takes m_own from OwnChart::current(), and that can differ. I pin the pool to "VYL2010" in a local constant and pass it to shownChart, so the keeper returns the pool's chart and not whatever is shown. I still need to check that PredictionKeeper::shownChart accepts and honours a chart name.

I prefer this to making the pool follow OwnChart, because the server pool is a single 2010 competition. In refresh I compare OwnChart::current() with the pool chart. On a match the status text is cleared. Otherwise it shows Message::poolOn2010, with a French fallback, before showAccount and askRanking. Message::poolOn2010 probably needs adding to the message table. Tests should check two things. A user following another chart sees the notice, and the 2010 chart is what gets sent. A 2010 user gets no notice.